The platform file-attribute functions report failure only through their return value and the last platform error, yet callers can drop that result without any warning. A failed attribute read or change then goes unnoticed. Callers should be made to either check the result or deliberately ignore it.

GetFileAttributeFlags returns InvalidFileAttributes and sets the last platform error when the path is missing or cannot be examined. SetFileAttributeFlags returns false on failure. Nothing stops a caller from ignoring either result. I want the compiler to flag these calls, so I mark both declarations [[nodiscard]]. This matches what I am doing across the other platform wrappers: the registry key, child process, file time and environment functions. A wrapper that returned nothing and only logged would hide the error code, and the comments promise callers that they get it.

Some callers really do not care. The TearDown fixtures in the ini and attribute tests reset the file to FileAttributeNormal, but a test may have removed the file, or never written it. For those I discard the result with static_cast<void> and a short comment saying why.

Other call sites in the project still need a look, because each one either handles the result or discards it on purpose. There is nothing new to test. The existing suites should simply build without warnings and pass.